Several test files each carry their own private copies of the same small helpers. These are the function that builds a sample job plist, the one that reads or writes a file's bytes, the one that builds a helper request dictionary, and the one that assembles an ActionController setup pointing at the built helper programs under a test root. The copies have already started to drift in their signatures and in how they handle errors. I want one shared definition of each that all the tests use, so that a fix or a change only has to be made once.

Right now this action test defines `program()` itself, joining `VANDRA_BIN` with a binary name. It also has a `jobText(label, arguments)` whose second parameter replaces the default `/bin/true` arguments, and a `setup()` that fills `serviceSocket`, `serviceProgram`, `privilegedProgram` and `--root` helper arguments by hand. Near-identical blocks sit in the log-session test and the journal UI test. Two of the helper tests have their own `jobText(label, extra)`, which inserts arbitrary extra keys. Two of them also define `request`, `readAll` and `writeFile`, and the third defines `readAll`. Two of the `jobText` variants dereference the `toXml` result directly, while the others use `value_or`, so the copies are not even consistent.

I am going to move the setup builder into a shared common header as a function that takes the root path. The sample job builder goes into another common header, and the file helpers into a third. `request` moves into the helper test support namespace, since only helper tests use it. For the sample job, the `extra`-dictionary form is the more general one. A caller that wants different arguments can pass a `ProgramArguments` entry that overrides the default. So I will adopt that signature rather than keep the arguments-list form. That means the one call here that runs `/bin/sleep 30` has to change to pass `ProgramArguments` inside the extra dictionary. I need to make sure the shared version inserts extras over the defaults, so the override actually replaces `/bin/true`.

`setup()` becomes a one-line forward to the shared builder with `m_root->path()`. I should check that the shared builder's socket path matches the `socketPath()` each test used before, because all three used the local helper. The existing tests are the check. The test that starts the sleeping job must still see a long-running process, and the helper tests must behave the same after the swap.